The renter update window's list has no columns today, so its rows cannot be read. It should show the renter record's 44 columns with the proper headers, widths and alignments. After adding a renter, the program should also offer to print that renter's record. Both windows should gather what a save sends to the store in the same way.

Today the update variant of the window builds lvRenters_ with an empty column list. In frmAddRenter::onSave, the save code computes the move-in charges itself with cmdTotal_Click, then builds the field array, the move-in date and the amounts inline before the keys are set. The update save probably repeats the same steps, so the two can drift apart. I will give the header a static table of the 44 list columns, each with header, width and alignment. Widths are in twips and converted with Twips. The update window's addList will use that table. I will also give it a saveArrays method that runs cmdTotal first and returns fields, move-in and amounts, in that order. The add save keeps fields as a mutable reference, because SetAddKeys writes the keys into it after the renter ID is drawn.

I also need a static OfferRenterPrint(renterId). It asks "Do you want to print this Renter Record? " and on Yes previews that renter's profile through the reports code. It must never raise, so errors go to the printer box. frmAddRenter passes it as the close action of anotherOrClose. The update save probably needs the same wiring. A test should check that there are 44 columns with the expected headers and alignments, that saveArrays computes the tax and total before reading the amounts, and that answering No prints nothing.